The test support code has grown duplicated and inconsistent waiting helpers. Tests wait on processes and poll for deletions through one-off code and an "eventually" check with an implicit deadline. Waits should be consolidated into shared support with explicit time limits, so that each test states how long it is willing to wait and failures are predictable.

In this test file, helper_exit_code waits on the helper process through wait_helper. It starts with STILL_ACTIVE and asks GetExitCodeProcess for the code only when the wait returns WAIT_OBJECT_0. expect_deleted_itself relies on wk_test::eventually from delete_handoff.hpp, whose deadline cannot be seen at the call site. The same pattern shows up in the hand-off tests, so I want a single shared wait header. It will provide an exit_code_within(process, milliseconds) that keeps the STILL_ACTIVE-on-timeout contract, and a wait_until(predicate, milliseconds) that takes its limit explicitly. I will pass 20000 where the old code used eventually.

I will drop the include of delete_handoff.hpp and add wait.hpp, along with scoped_environment.hpp, which the sibling files are also adopting. The other callers of eventually and started_program need a look so they can move over as well. A test should establish two things: exit_code_within returns the real exit code when the process ends in time and STILL_ACTIVE when it does not, and wait_until returns false once its limit passes with the condition still unmet.